When a map is opened from files of the same name in another place, the open-map table treats it as if the held map's files had been replaced. For example, the installed copy of the bundled sample triggers this. The table closes the held map under its holders and posts the close notification, even though nothing changed on disk. A copy elsewhere should count as a separate map: the held one stays open, and the table hands out the new one. Only a real replacement of a map's own files should close it.

Today `openStorePathes` takes any held, still-open map under the identifier and compares it to the requested paths. It checks `storePathes_ == paths`, the file identities and `versionForStorePathes`. If anything differs, it logs "was replaced", calls `close()`, posts `postClosed` and opens afresh. A different path with the same file name yields the same identifier, so a copy elsewhere fails that comparison and shuts down a map whose files are untouched. The identifier mixes up two questions: whether the held map's own files changed, and whether the caller is asking for those same files.

I'll split those two questions. A private `filesUnchanged()` checks the map against its own `storePathes_` and version, and only a failure there closes it. A public `opensFiles(paths)` checks whether the requested paths have the inode identities this map opened, in order, with a size check first. If the held map is still open and opens those files, the table returns it. Otherwise it opens the new files and stores the newer map in the table, leaving the held one open for its holders. The table entry is erased only when the held map is absent or closed. I'll extend the open log with the first path, so the two opens can be told apart, and reword the header comment.

`CBMapScrollView` also skips work when only the identifier matches. It should use `opensFiles` instead, or the view keeps showing the sample. The tests should check three things. A copy elsewhere gives a distinct map while the held one stays open. The view switches to the installed copy, keeps its pins, and keeps the same map when asked again for the same files. An update or deletion still closes the open map before its files go.